The groundwater sub-step is slower than it should be when it runs on several threads. Each thread already works on its own block of rows. Even so, the whole team still stops at a full barrier before every pass that reads neighbouring rows, and every sweep works out each cell's constants again from scratch. As the thread count rises, the time lost waiting and recomputing grows. The sub-step should scale better with threads and spend less time per sweep. Results must stay bit-for-bit the same whatever the thread count.

Right now SubStepInTeam runs the whole sub-step in one parallel region. Each thread takes a fixed block of rows from OwnRowBlock. Passes that touch only a row's own cells share a loop. Any pass that reads a neighbouring row waits behind a team-wide barrier. OwnRowBlock also enters an omp single every time, so every sub-step pays one more implicit barrier even when the split has not changed. The SOR sweep is SorSweepRows(k, dt, row, partials), called one row at a time. It recomputes each cell's constants, its fixed head and its confined status on every sweep, although within one layer and sub-step only the fixed heads can differ between sweeps.

A barrier makes everyone wait for the slowest thread, but a pass only reads the row directly above and the row directly below. A thread therefore only needs to wait for the two threads whose blocks touch its own. My plan follows from that. I will keep a running count of passes, PassSerial, and give each pass a fixed number within the sub-step: StartPass, TransmissivityPass, FlowPass, then FlowPass + k for the balances of layer k. That makes PassesPerSubStep equal to FlowPass + Layers. When a block finishes a pass, its first and last rows write the pass number into an atomic RowPassDone. Before its next pass, a thread spins on the row just above its block and the row just below it. It does this where the pass reads those rows, and also where it would overwrite data the neighbour's earlier pass is still reading. I'll keep real barriers only at the end of a sweep, because every thread needs the folded result to decide whether another sweep is needed. RunTimeStep moves PassSerial forward by PassesPerSubStep after each region, so the numbers stay unique across the whole run.

For the sweep itself, the layer's first sweep of a sub-step writes each changing cell into SweepCells, with its CellConstants, column, confined flag and fixed head, and records how many cells each row has in SweepCellCount. Later sweeps only walk that list and refresh the fixed head. I also want to sweep up to SweepLanes rows of one colour at once, advancing each row's RowSweep one cell at a time. Rows of the same colour do not depend on each other, so interleaving them adds instruction-level parallelism without changing any row's result. SweepInTeam and SorSweepRows will take a first flag, and SorSweepRows will take a list of rows instead of a single row. Partial sums stay per row and are folded in row order, as they are now.

There are several edge cases. A thread can end up with an empty block, so it must neither note a pass nor wait for one. The first block has no row above it, and a block that ends after NRows has none below; the flags derived from begin > 1 and end <= NRows handle both. RowPassDone has one slot per row up to NRows + 1. It is reallocated in SizeRowPartials along with OddRowDone and starts at the current PassSerial, so old values cannot satisfy a new wait. OwnRowBlock should reach its barrier and single only when the thread count no longer matches RowBlockStart. Every thread reads that size before anyone can change it, so the whole team agrees on the branch. SweepCells must be resized whenever NRows × NCols changes.

I considered using locks or finer barriers per colour, but they would still serialize far more than the two neighbouring rows actually require. Caching all the cell state would be wrong, because fixed heads can change between sweeps. That is why Fixed is written again on every sweep.

The tests should check that heads, flows and balances are bitwise identical with one thread, with several, and with more threads than rows, which forces empty blocks. They should also cover a run where the thread count changes between steps, a layer where confined cells begin at or above the top, and fixed heads that vary between sweeps.